When none of the photos is held out, the summary line still prints the tuned-versus-held-out split, showing "held out, new, 0: 0.000". That reads like a real score of zero for unseen photos. Print the split only when some photos actually are held out.

Right now printSummary writes its last line with a single printf. It always gives the mean over all photos, then the tuned count and mean, then the held-out count and mean, then the lowest score. When held is 0, the held-out mean falls back to 0.0. The tuned figures then just repeat the overall mean, and "held out, new, 0: 0.000" looks like a failure instead of an empty group. Dropping the tuned/held-out fields from the format would hide them even when they matter, so I'll make them depend on the data.

I'll split the line into three printf calls. The first writes the mean and photo count. The parenthesised split is printed only if held > 0. The last writes "; lowest … (name)" and the newline. Inside that branch held is non-zero, so heldSum / held needs no guard. The tuned ? … : 0.0 guard stays, because every photo could be held out. The per-photo rows and their "(held out)" tag stay as they are.